When the Modify panel (the list of classified copies) or the Purge panel opens, keyboard focus does not land in its list. A user who presses Enter at once may not press the panel's button, and keys can go to controls they cannot see. Each of these panels should open with its list focused, so the keyboard works straight away.

Today the Modify test calls setFocus on ListModify itself before sending Return. That hides the real behaviour: what the user gets after ShowModify is whatever focus was left behind, probably a menu button that is now hidden. The Purge test only checks that the orphan "Gone" is listed and selected, then clicks CPurge with the mouse, so focus is never checked there either. The fix belongs in the code that shows each panel: give focus to its list when it opens, the way ShowMenu already focuses CAdd. Calling setFocus from each caller is the wrong place, because every caller would have to remember it.

For the tests, I drop the manual setFocus in the Modify test. Instead I expect that focusWidget() is ListModify right after the panel opens, and that Return then removes "Start Menu/giochi/Chess.lnk" while "Gone.lnk" stays. In the Purge test I add a check that focusWidget() is PurgeList once the list is filled. The panel-opening code in the other files still needs the matching focus calls.